The pair list has two faults. It offers "connect" for the phone whose link was lost out of range. Once that phone is back in range the manager links it again by itself, so choosing it here is not needed, and the list should not offer it. Deleting any device from the list also makes the panel treat its own phone as forgotten. After that it stays silent about having no phone chosen, even when the deleted device was some other one. Only forgetting the panel's own phone should do that. Tests should pin down both behaviours.

Today `CPairListDlg::ConnectAllowed` allows connect whenever a row is selected and no call is busy. Its comment treats reconnecting the lost phone here as the way the user gets it back. `DeleteSelected` sets `m_phoneForgotten` on the app after every successful deletion, whatever was deleted. The existing list test pins down the first behaviour: it expects "connect" to be usable on row 1 whether or not the link was lost. I now want the opposite. When `m_linkLost` is set and the selected device matches the stored phone address, connect is refused. Other rows stay connectable, and delete stays usable on row 1.

For the deletion I read the stored phone address from the settings ("mobile"/"Address"). I raise `m_phoneForgotten` only when the deleted device is that phone, or when no address is stored at all. In the second case the panel may well have been relying on that very phone, so treating it as forgotten is the cautious choice. I read the stored address before calling `DeleteDefaultPhone`, in case that call changes it. The same lookup feeds both `ConnectAllowed` and `DeleteSelected`, so it belongs in one small helper with one fallback value. The check for a device against the address goes through the existing `IsStoredAddress`.

The renamed list test still loops over lost and not-lost cases. It expects connect on row 1 to equal `!c.lost`, and row 2 to stay connectable. In the lost case, after exit, it brings dana back in range. It then checks four things: the manager's connected phone is dana again, `m_linkLost` is cleared, the panel reports connected, and its Phonebook button is enabled. That shows the reconnect really happens without the list.

A new test deletes either row 1, the panel's own phone (dana stored), or row 2, another device. It then removes the manager's DefaultPhone value from the registry, so the manager has nothing to connect. After exit and settling, the "尚未選擇手機" notice must be absent only for the panel's own phone. Other tests around the Connect toggle and call states change alongside this, and they probably need a look so they stay consistent.